The source no longer matches the project's current formatting rules: several lines run past the column limit the codebase is now formatted to, and a one-line function body does not follow the style used elsewhere. Reformat this file to match, as the neighbouring engine and run-thread sources are being reformatted, so that the formatter reports no differences and later diffs contain only real edits. Behaviour must not change at all: the same SCSI pass-through calls, the same sense text, the same error checks.

Today the file builds its status text in `SenseText` with a string concatenation that runs past the narrower width. `ExecuteScsiPassThrough` passes its `DeviceIoControl` arguments with a wrap point fitted to the older, wider width. `DeviceLeftBus` sits on a single line of about 117 characters. None of this is wrong in behaviour. It is just out of step with the width the related sources are now held to, so re-running the formatter would keep rewriting these lines.

I reformat only. In `SenseText` I move the break so the final `"/" + Hex2(R.Sense.Ascq)` starts the continuation line. For the `DeviceIoControl` call, I break after the assignment to `Reply.WinOk` and pack the arguments onto two lines aligned under the open parenthesis, instead of three, where the wide first argument line no longer fits. `DeviceLeftBus` gets an ordinary three-line body. I could tidy these by hand in some other layout, but any layout other than the formatter's own would get rewritten on the next pass. So I take exactly what the formatter produces. The same treatment goes to the header declarations, the batch thread's constructor and the engine's send signatures, and the aligned trailing comments in the CDB builders, which are changing alongside.

The only risk is an accidental edit to the content. The string pieces and their order must stay "SCSI status ", the status in hex, "h, sense ", then key/ASC/ASCQ separated by "/". The ioctl code, buffer sizes and `!= 0` test must stay intact, as must both error codes in `DeviceLeftBus`. No new test is needed. Existing tests of the sense text, of the pass-through result and of the device-left-bus check should pass unchanged, and a formatter check over the file should come back clean.